Every part of the program that changes the work folder on disk also has to keep the Paths name index and its record of what the run made in step. Today each caller does both jobs itself: it removes, renames or makes folders, then calls NoteCreated or NoteRemoved. Some helpers do not record anything, so the index and the clean-up list drift. None of this is protected against concurrent use, and the word-data writing is about to run from several threads. Disk changes inside the folder should be recorded in one place and be safe to call from several threads at once.

At present Paths owns the folded-name indexes (indexes_, filled lazily by IndexOf) and the record of made entries (made_ and made_names_). It exposes NoteCreated and NoteRemoved publicly. Each command does its own filesystem call and then notes it. The mkdir path collects the missing levels, calls fs::create_directories, then notes each level from the top down. The rmdir path calls fs::remove and then NoteRemoved. The rename command calls fs::rename and then notes the old name removed and the new one created. ChunkFiles::Drop removes a chunk and notes it. Separately, the platform namespace has free functions MakeFolder, ReplaceFile and RemoveFile that touch the disk without telling Paths anything. If MakeFolder removes a link, or ReplaceFile renames a file, the index keeps the old view of the folder. A folder MakeFolder creates is also never added to made_, so RemoveMade cannot clean it up.

The fix is to make Paths the only place that mutates the work folder. I'll add MakeFolder, MakeFolders, Rename, ReplaceFile, Remove and RemoveFile as members, each doing the disk operation and its bookkeeping together. NoteRemoved becomes private so no caller can forget the pairing. NoteCreated stays public, because callers still write files themselves and must record them. I could have kept the free functions and asked callers to note afterwards, but that is the pattern that already drifted. Folding the note into the operation removes that duplication at every call site.

For threads, I'll add a mutable std::mutex that guards indexes_, made_ and made_names_. NoteCreated, NoteRemoved and RemoveMade take the lock. The lookup in Walk is the delicate part. IndexOf returns a reference into indexes_, and that reference stays alive while Walk uses it. Another thread could erase or rehash that map in the meantime, leaving the reference dangling. So I'll add a private IndexedName that locks, looks up the folded name and returns a copy of the stored name, and Walk calls it instead of holding the reference. The lock is not recursive, so the new members must not call NoteCreated or NoteRemoved while already holding it. Doing the disk call first and then calling Note* (each locking on its own) avoids that. RemoveMade holds the lock for its whole loop, and I need to check that it calls no locking member inside.

Edge cases. MakeFolder should note the removal only when removing the link succeeds. It should note the creation only when it actually makes the folder; an existing directory returns early. MakeFolders collects the missing levels before creating anything, so it notes only levels that were really absent, shallowest first. Rename notes nothing on error. Remove reports false both when the entry is missing and when removal fails, and notes only on success. RemoveFile stays silent on failure, as before.

Callers to update: the mkdir and rmdir commands, the rename command, ChunkFiles::Drop, and every user of platform::MakeFolder, ReplaceFile and RemoveFile, such as the new word-data writer, which makes wrd_24 through paths.MakeFolder. I'll drop the free functions and their declarations. While in that header, the unused templated BinaryReader::Read can go too.

Tests should pin down a few things. After Paths::MakeFolder creates a folder, a case-insensitive lookup finds it and RemoveMade removes it. After Rename, the old name no longer resolves and the new one does. After ReplaceFile, the target is current in the index. A link at a MakeFolder target is replaced by a real folder and its target is untouched. A stress test should run concurrent resolves and creates in one folder without crashes or lost entries in RemoveMade.